The pseudo-terminal amplifier that the serial-level tests run against has grown a public surface for stream faults. It can tear the first block, corrupt a chosen block's checksum, hang up after a counted number of blocks, report whether it has hung up, and expose the exact block bytes and payload pattern. The tests that still need it only use the command dialogue, plain streaming and an immediate hang-up. I want the device cut back to that, with a shorter header comment that matches what it still does, so the helper stays small and honest.

Today the device's public surface does two jobs. It answers the command set ("gv", "gf", "gc", "gd", "ga", "gx", the "c…" setters, "a", "ck", byte 0x01), streams between "s" and "p", and logs every command. It also carries a stream-fault toolkit. tearFirstBlock and corruptBlock count blocks from the next "s". hangUpAfter closes the master side after a given number of whole blocks plus extra bytes, once the peer has read them. hungUp reports the state. Two static helpers, payloadByte and makeBlock, publish the block layout, where payload byte i of block k is (k + i) mod 256, so tests can predict the exact bytes.

I want the device's public contract to be the dialogue, plain streaming, send, start/stop, inject, line settings and an immediate hangUp. Everything block-counted comes out of the header: tearFirstBlock, corruptBlock, hangUpAfter, hungUp, payloadByte and makeBlock. The header comment loses the makeBlock formula. It keeps the promise that matters to any remaining user: streamed blocks are valid and their sequences run on across streams. The usage example keeps inject and gains a bare hangUp() in place of corruptBlock and hangUpAfter. The comment on hangUp says plainly that the slave then reports a hang-up.

I could keep makeBlock as a public static because the streaming code inside Impl still has to build blocks. Keeping it public would invite tests to pin exact payload bytes again, though, and that is the coupling I am removing. Building the block can become a private detail of the implementation. Likewise, I could keep hungUp for symmetry, but with hangUp returning only once the master is closed, a caller already knows the state.

Other code has to follow. The implementation file must drop the fault counters, the delayed hang-up logic and the public statics, while still producing valid blocks with continuous sequence numbers. Every test that calls the removed members needs a look. Those uses have to move to whatever now covers torn, corrupt or truncated streams, or be dropped if another test already covers the same ground. The serial port tests appear to use only path, send and hangUp-style behaviour, but I still need to check their calls against the trimmed header.

Edge cases are few now. hangUp while streaming must still close cleanly and leave the slave seeing a hang-up, not an error mid-write. start() with no prior "s" must begin sequences where the last stream ended, because the comment promises they run on across streams. Tests should pin that "g"/"c" commands are ignored while streaming but still logged in received(). They should also check that sequences after a second "s" continue from the first stream, and that after hangUp a read on the slave reports the hang-up.